The LED widget test file mixes two concerns: a test that only lists the control's default property values, and tests that check the pixels it paints from an offscreen grab. The file should be about what the LED paints for its properties, with a header comment that says so. Its includes should also follow the sorted order now used across the project, so the tests stay consistent and easy to scan.

The file opens with a comment describing both the control's properties and the pixels it paints. It includes "widgets/led.h" before "support/testsupport.h". It also has NewLedHasTheDocumentedProperties, which only compares getters such as width, height, Caption, Alignment, BorderStyle, LedWidth/LedHeight, LedShape, Margin and the three colours against fixed values, with nothing painted. The real value here is the rendering tests, like the dark-red circle with a black spot ending at the centre (8, 12). Those tests already depend on these defaults indirectly, because the geometry they check (x 1..15, y 5..19) only comes out right with the default sizes and margin. So I drop the property list, reword the header to be about painted pixels, and sort the two includes alphabetically, matching the include reordering happening in other files.

Before removing it I should confirm that the defaults are not the only thing pinning a value the pixel tests cannot see, such as Caption or Ctl3D. If one of them matters, a pixel assertion should cover it instead. I also need to check that kRed, kDarkRed and kBlack are still used by the remaining tests, so the fixture does not leave unused constants that raise warnings. After that the remaining tests should build and pass unchanged.